Writing the program's small files (URL history, site history, registry) happens on the caller's thread, so every change pays for a blocking atomic write. Both the CLI and the window stall on it. I want those saves done in the background. A failure to write should still reach the user as a warning. When the search history is saved, the call should only report success once the queued writes have landed, and it should report any that failed.

Today the controller's startUp loads the site history with loadSiteHistory(sitesFolder, &error). When the file is missing, that call creates it synchronously with writeCrlfLines. The URL history also writes directly. saveSearchHistory just returns saveSearchHistoryIfChanged. The background saver runs one worker thread, and a newer save for the same path replaces a queued one. I give the controller a way to be handed that saver, saveFilesWith. It keeps a pointer in the core, passes it to the URL history with setSaver, and forwards saveFailed to the prompts as warnings. I pass it to loadSiteHistory too, which keeps its direct write when no saver is given. So the saver stays optional, and code paths without one behave as before. I chose injection over having the controller own a saver because the CLI session already creates one and shares it with the Registry. The saver has to outlive the controller's writes.

saveSearchHistory is where callers learn whether their files are on disk. It has to flush the saver after the search history succeeds. If any failures come back, it joins them with "; " into the error and returns false. If the search history itself fails, it returns early without flushing. Saves queued after the last flush get reported by the CLI session destructor. A test should check that two programs writing one URL history through separate savers keep each other's entries after flushing.